The Create Cylinder dialog still has no outline logic behind it, while Create Rectangle already does. The cylinder command needs two behaviours. If the user opens it without picking grid nodes, the current surface's corners should become the outline, with Sides set to their count. If nodes are picked, View and OK should lay a regular polygon of the chosen Sides and Radius around the base point onto the current surface. Either way the builder should receive the same raised-shape description it gets for rectangles, so cylinders can be previewed and built from a surface or from scratch.

Today LayOutRectangle works out the footprint axes from the base and second points. It lays the rectangle outline onto the current surface through LayOutFootprint, then fills in a CRaisedShape field by field: base, second, height, the three axes, up/down, left/right and the carve look. The cylinder command needs exactly that shape at the end. Copying the nine assignments would leave two copies to keep in step. I'll move them into a small template in the anonymous namespace that takes any values struct with m_height, m_upDown, m_leftRight and m_look. A template fits better than a shared base struct because the rectangle and cylinder value structs are separate plain aggregates.

For the surface case, TakeSurfaceOutline does nothing unless m_pickedNodes is empty and the selected surface index is in range. Otherwise it walks the surface's vertices and inserts each world position at the front of the picked nodes, which reverses the corner order. It then sets m_sides to the node count and sets m_fromSurface. LayOutCylinder always computes the axes. It calls LayOutFootprint with CylinderOutline (sides, radius, depth and width axes around the base) only when the outline does not come from the surface, so the surface's own corners are never overwritten.

Edge cases: if nodes were already picked, the surface is ignored even when one is selected. If no valid surface is selected and nothing is picked, the values keep their defaults of 4 sides with m_fromSurface false. CylinderOutline probably lives in the newly included SectorBounds header, which I'll need to check. The header needs the CCylinderValues struct and both declarations. The dialog code still needs to call TakeSurfaceOutline when it opens and LayOutCylinder on View and OK.

The test should pin down two things. With a floor surface selected and no nodes, m_fromSurface becomes true, m_sides is 4, and the first picked node equals the floor's last vertex, which confirms the reversal. A later LayOutCylinder must leave the nodes unchanged. With two nodes picked and six sides of radius 1, TakeSurfaceOutline must leave m_fromSurface false, LayOutCylinder must produce six nodes, and FootprintProblem must report no problem, so the outline really lies on the floor.